In the main-window emulator tests, two profile tests each spell out the same eight-line source, a loop with PROFILE marks around it. Each also repeats the same key sequence: press F8, wait, press F8 again to run the machine briefly. Because the copies are separate, a fix to the source or to the run timing has to be made twice and could drift between the tests. I want the shared source and the short run defined once and reused, with each test's meaning and checks left exactly as they are.

Today ProfileFiguresFillTheProfiledLines and TheUserColumnShowsOneKindOfData each write a file from an inline list. The first names it prof.asm and the second cols.asm, but the list itself is the same: "Quor_PC EQU go", " ORG $2000", " PROFILE = 1", "go LDB #10", "again DECB", " BNE again", " PROFILE = 0", " BRA *". After assembling, both tests send F8 to the window, wait 100 ms with QTest::qWait, send F8 again, and then check that Machine.Running() is false. Nothing in the behaviour is wrong. The duplication is the cost: the line numbers the first test compares against (Line(5) for DECB, and so on) depend on that exact source, and two copies can quietly diverge.

I'll pull the source into a file-level const std::vector<std::string> in the same anonymous helper area that already holds ClickMargin and ClickBox. I'll give it a comment naming which lines carry LDB, DECB and BNE, so anyone reading the figure checks can map them to source lines without counting. The F8–wait–F8 sequence becomes a small free function that takes the TMainWindow. I'd rather use a plain function than a fixture method, because the sequence only needs the window, and TShellFixture needs no new responsibilities. I'm leaving the Running() check in each test instead of folding it into the helper, so that a failure still reports at the test's own line and the helper stays a pure action.

F.Write has to accept the named vector where it accepted the braced list before. The braced list suggests its parameter takes a vector of strings, or something a vector converts to. I should confirm that against its signature before relying on it. The file names stay distinct, so the two tests still write separate files. The 100 ms wait and the order of steps stay the same. In the first test the profile toggle still comes before assembling, so the sequence of events does not change.

No new test is needed, since this is a refactor of tests. What matters is that both tests still pass with the same expectations, for example the " : 20" figure on line 5. If someone later edits the shared source, both tests should see the change together. That is the point, and the comment on the constant is there to remind them that the line-indexed checks depend on it.